On Windows, when an output file cannot be opened, the error should carry Windows' own error code along with a readable message. Codes 2, 3, 4 and 5 should read "File not found", "Invalid filename", "Too many open files" and "File access denied". Any other code should read "I/O error" followed by its number. A failed open must also leave the file closed, so that callers can report exactly why a run could not write its output.

The existing Windows tests for the output file cover sharing: readers may open the file while a run writes, and a second writer is refused without truncating it. Nothing yet pins down how a failed open reports itself. I have to check what `TOutputFile::Open` currently puts into `TIoError`, and what the message lookup is keyed on. The word table probably uses numbers 2 to 5 that only mean the right thing as Windows codes. On Linux, 4 is an interrupted call, not a full table. So on Windows the code should be the one the system call reported, passed through unchanged. It should not be translated into some other numbering, and the message lookup should interpret it as a Windows code. For numbers without words, the fallback "I/O error N" keeps the code visible rather than guessing a description.

The test should drive real failures through `Open` inside a scoped work dir, and compare the code and `what()` as a single string so a mismatch shows both. A missing folder should give 3 with "Invalid filename". Opening "." should give 5 with "File access denied". A name containing "?" should give 123 and fall back to the numeric text. After each failure, `IsOpen()` must be false. Code 2, code 4 and disk full (112) cannot be provoked reliably by an open here, so I check those through `IoErrorMessage` directly. I'll also extend the file's header comment to cover the new behaviour.